Paths containing double-byte characters get split wrongly. In a multibyte code page a character's trail byte can equal '\' (0x5C), so a folder name can seem to end in a separator, and a file can be cut at the wrong place. Path splitting should honour character boundaries, as the rest of the text handling already does.

In this file, special_folder_path decides whether to append a separator by looking at path.back(). copy_tree_with_progress finds the parent folder of each target with target.rfind('\\'). Both work byte by byte. If a folder name ends in a double-byte character whose trail byte is 0x5C, the special-folder path looks as if it already ends in '\' and no separator is added. The rfind can also land inside a character, so the folder created for a copied file is cut mid-character.

I'll switch to the character-aware helpers in http/text_helpers.h, ends_with_char and find_last_char. They step over lead/trail pairs the way find_text already does. One helper used everywhere is better than patching each call site. The same rewrite is needed in the other places that split paths: the program-folder setup, make_dirs, the shortcut and explorer paths, list_files_breadth_first, and create_directory_path. The tests should cover a trail byte 0x5C at the end of a name, a real separator that follows a double-byte character, a lone lead byte at the end, and empty strings. ends_with_char also has to return false for an empty string, because path.back() on an empty string is undefined.